The stream, folder and device test files mix normal-behaviour tests with checks of failure and misuse paths, such as open errors, closed streams and invalid arguments. A scoped environment-variable helper is also copied into more than one test file. We want the failure-path checks kept in one place, separate from the behaviour tests, and common test helpers shared rather than copied, so each suite is easier to read and maintain.

In the file-stream tests, two tests check failure or degenerate cases rather than normal stream behaviour. OpenFailureNamesTheFile expects opening a missing path to throw a plain Exception whose message is "Cannot open file \"<path>\"." and which is not an OperationFailedException. It also expects FileOutputStream on the same path to throw, and a path made of a lone 0xD800 unit to be rejected. ClosedStreamsTransferNothing expects default-constructed streams to do nothing: try_read, try_peek and try_skip return 0 and has_data is false. On the output side, try_write returns 0, write_all throws OperationFailedException and flush does not throw. The read-back, truncation and full-device tests are about how the streams behave, and they stay here.

I am taking these two tests out of this file. The same kind of test goes out of the folder, FilePath, input-stream, replacing-stream and device suites, and ScopedEnvironment moves to a shared TestSupport header. I could leave the checks where they are, but then failure-path coverage stays spread across the per-component suites. The one real risk is losing coverage. Every assertion here, including the exact message text, the check that the exception is not an OperationFailedException, and the closed-stream zero counts, must still be checked wherever these cases now live, and that needs a look. I also need to confirm the includes this file keeps are still used by the remaining tests.